When two Quillon runs start on the same argument file at once, nothing stops the second one. It goes on to write status 3 and the rest of its run, which overwrites the first run's status file and marks. The second run should see that the package is in use, write an error naming the argument file to its own run log, and end with a handler error without touching anything that belongs to the other run.

Today main goes straight from EnterWorkingDirectory to StartRun. StartRun opens the run log with its header (unless autonomic without debug), logs the collected warnings and writes status 3. The argument file name is only fixed later, in OpenArgumentFile, where argv_[2] replaces pArgFileName when argc_ > 2 and the run is not autonomic. So by the time the name is known, the run has already written to shared state. I need a check that runs before StartRun. That means the name has to be settled earlier, so I move that assignment out of OpenArgumentFile into a new LockPackage, which asks AnotherRunHoldsPackage from run_lock.h. I still need to look at how that lock is taken and when it is released. OpenArgumentFile then just uses the name already set.

The busy path must not call StartRun, because that would write the status. But it still wants the same log header, so I split the log opening out into OpenRunLogWithHeader, which StartRun and EndWhilePackageHeld both use. The busy path reports the error with QREPORT, closes hLogFile only if it was opened, and returns EXECERROR_HandlerError. The null check matters because an autonomic run without "-d" never opens the log. The unused ChangeDirectory declaration goes, and the kSlash comment gets corrected. A test should hold the package, start a second run on the same file, and check four things: the exit code, the message in the second run's log, the first run's status file left byte-for-byte unchanged, and a run on a different file still proceeding.